The recording test backend cannot stand in for a backend with a low-detail picture. It does not accept the low-detail begin and end calls, and it keeps no record of which draws and clears go into that picture, what colour each picture starts as, or how often one is copied back. So tests cannot check how pending clears and the landscape layers behave.

Right now RecordingBackend records clears, draws, presents and picture areas, the first three with a running sequence number, but it has nothing for the low-detail picture. The renderer can now ask the backend to begin a low-detail picture with a starting colour and end it again, and a pending colour clear can turn into that starting colour instead of a real clear. I want the recorder to be able to say whether it has such a picture at all, through a lowDetailPicture switch that tests set. With the switch off, begin returns false, so the default path stays the same. With it on, begin returns false only while a picture is already open.

While a picture is open, every draw and clear gets marked lowDetail. begin records the start colour in lowDetailStarts. end counts a copy and also takes a sequence number, because the copy onto the picture area is an operation that comes in order between draws. end asserts that a picture is open. clearFrame has to reset the starts list and the copy count. Tests should pin down the recorded start colour and the single copy, that no clear is recorded, and which draws carry the lowDetail mark.